File names that are not valid UTF-8, or that hold a line feed, CR or TAB, are mishandled. The folder walk leaves them out silently, and the batch tool rejects them in lists and arguments. We want every such name listed and searched, and shown the same way in lists, output and messages: an escaped byte or escape sequence such as \xE9 or \n. The test fixtures cannot produce these names today, so nothing guards the behaviour. Tests need to create them reliably, clean them up, and share one set of cases with their expected display forms.

Today writeFile opens dir.filePath(name) through QFile and writes the bytes. That works for ordinary names. A fixture whose name is not UTF-8 would come out under a different name, because QFile encodes the QString and the stray bytes don't survive the round trip. So the tests could never create the files the walk and the batch tool now have to accept. I'll have writeFile open the path through nativePath with plain open/write/close, O_CREAT | O_TRUNC | O_WRONLY and mode 0644. Then the bytes on disk are exactly the ones the name decodes back to. The failure message should go through shownPath, so an odd path is printed readably rather than garbled by qPrintable.

The same handful of names is wanted by several test files, each with the same expected display text. That text means \xE9 for a stray byte, \n, \r and \t escaped, and a backslash doubled. Rather than copy the table, I'll keep one list of OddName entries, each with a tag, the raw bytes and the shown form. Next to it goes a helper that adds the "name" and "shown" columns and one row per entry for a _data() function. The backslash-plus-TAB case matters because it checks that escaping stays unambiguous. The truncated UTF-8 sequence covers a partial multibyte run, not just a lone high byte.

QTemporaryDir probably leaves a name that is not UTF-8 behind when it cleans up. So I'll add a small scope guard, copy-disabled, that unlinks the path through nativePath when it goes out of scope. The header needs the struct, the declarations and <vector>. This file needs <fcntl.h>, <QTest> and platform/paths.h.